The overhead benchmark times each frame of the program and compares it with an apitrace replay of the same run. The program's frame times include mixing the sound, which the headless run does in step on the main thread after each frame. The replay makes only GL calls, and a watched show mixes sound on the sound output's own thread. So the per-scene overhead ratios come out too high by whatever the mixing costs. The overhead should count only the program's own frame work against the GL floor. The frame table should still report how much time mixing takes per scene, so that cost stays visible.

Today the tool runs the program with a frame log and reads three numbers per line: frame number, frame clock, and wall time in microseconds. Each line becomes a Frame with a clock and a millisecond time. The main loop pushes f.ms straight into programRuns. That feeds BestOf and PerScene, and the results are compared with the replay's per-frame times from eglretrace --benchmark. The wall time runs from the previous frame's end to this frame's glFinish. Because the pump is called at the end of EndFrame, after the frame clock advances, the mixing for step N lands in the interval logged for frame N+1. So the program is charged for work the replay never does. In a real watched show that work is off the render thread anyway.

The frame log is the only channel, so the program side has to time the pump call and write that duration as a fourth column. The column reports the mix that ran after the previous frame, which is the one inside this frame's interval. On this side I add mixMs to Frame and read four fields per line. The loop still stops on a bad read or a frame number out of sequence.

I could drop sound from the benchmark run altogether. That would hide a real main-thread cost of the headless mode, and it would change what the run does compared with what the trace records. Subtracting the measured mix time per frame keeps the run identical and removes only the part that doesn't belong in the comparison. It also lets me show the cost separately.

The subtraction happens per frame before BestOf, as f.ms minus f.mixMs. The best-of is then taken over GL-and-logic time, not raw wall time. I'll update the heading of the overhead table and the file's top comment to say the sound mixed in step is left out.

PrintFrameTable still prints the raw times, so median, p95, worst and first are unchanged. I'll add a "sound" column with the per-scene median of mixMs, plus a line explaining it. Mixing values are collected only for non-Init frames, matching times. The first frame of each scene goes into first and not into the medians. The column's value is therefore comparable with the median beside it.

There are edge cases. The very first frame and the first frame after Select have mixUs of 0, because Select resets it. Frames where no pump is set log 0 and subtract nothing. A log in the old three-column format would be misread from its first line, since the stream reads past the line break. The format has to change in step on both sides, and there's no fallback.

A test should pin down several things. The fourth column is parsed into mixMs. programRuns holds ms minus mixMs. The per-scene sound median ignores Init frames. A log with all zeros in the mix column gives exactly the old numbers.